The interface modes (member, police, doorlock) get their back-ends and the shared objects, including the log file, through process-wide globals such as orv::Member, orv::Police, orv::Doorlock and orv::LogFile. Tests have to set these and reset them, and one test's state can leak into the next. Handlers should instead receive their back-end and the shared objects from whoever creates them. The member interface test should then build that context itself and stop relying on globals.

Today the member interface test builds a TSharedObjects for its temp folder and points orv::Member at its TSimMember in the fixture constructor. The listener's factory calls CreateHandler(nullptr), and the handler finds the member back-end through that global. The log check reads orv::LogFile->FileName(). All of this only works because of process-wide state that the fixture never puts back. The mode API now takes a context. CreateHandler gets a TModeContext holding the shared objects, an optional police back-end and an optional member back-end. The shared objects come from an owner type that exposes Objects(). So the fixture should hold a TSharedObjectsOwner and build a context_ from shared_.Objects(), nullptr for police and &member_. The listener lambda then captures this and passes context_.

Member order matters here. context_ refers to shared_ and member_, and the listener calls it while serving, so context_ has to be declared after both and before listener_. Members are destroyed in reverse order, so the listener goes away first. The log assertion in DeviceFileNotInUtf8StillGivesAUtf8Answer should read shared_.Objects().LogFile directly. That pins down that the non-UTF-8 field warnings land in the log owned by shared_, whose objects the handler's context holds, not in some global one. The police, member-handler, mode and worked-example tests need the same treatment.